The port status line and warning only know a radio that answers at 9600 with Kenwood-style commands. Now the display looks for a silent radio's speed and command set. While it searches, the operator should read that it is searching. When nothing answers at any speed, the line should say so, with the time of the last answer, and the several-devices warning should still appear. Once the radio is found, the line should name it and its speed. The refusal text should drop the claim that only Kenwood commands will do.

Today `hearingText` maps the hearing states Waiting, Answering, Silent, NotAnswering and Refusing to a line each. Answering always reads "radio answering". Refusing adds that the display needs Kenwood-style FR, FA/FB and MD. `message()` raises the several-devices warning only for Silent. The hearing now carries two new states, Searching and NoSpeed, plus a `radio` name and a `bitsPerSecond`. The status text has to follow them. Otherwise the switch falls through to the bare device, and a radio that is not heard at any speed among several devices would lose its warning.

For Answering I name the radio and speed only when `radio` is not empty. The header says it stays empty for a radio that answered the first tick at 9600, which was asked nothing else, and that case keeps the old "radio answering" line. Searching gets its own line. NoSpeed mirrors Silent: "no answer at any speed since" the wall time of `silentSince`, with the same "name the radio's /dev/ttyCAT" tail when several devices are present. In `message()` I treat NoSpeed like Silent for the several-devices warning, because the cause is the same: the polled device may not be the radio's. That is simpler than writing a separate message. The Kenwood sentence goes, since other command sets can now be polled, and the command quoted in Refusing is the one from the set the radio is polled in.

The dial-window tests have to change. They need the Searching line, the named Answering line ("FT-991A at 38400 bit/s"), the NoSpeed line with its time, and the shorter Refusing text. The failed-open test now expects "looking for the radio's speed" after an unanswered first tick. The RadioHearing initialisers in tests need the two new fields.